The test file system only holds the lookup of the exact name getattr.bin, and it answers "no such file" for other names before any hold. A test that drops a file whose name lost bytes into a folder with a hanging lookup has no way to make that lookup hang. The file system should hold the lookup of any name starting with getattr, even one that does not exist.

Today getattr first checks isFile and returns -ENOENT for unknown paths. Only afterwards does it call waitWhileHeld("getattr"), and only when the path is exactly "/getattr.bin". A name like getattr followed by a replacement character and ".bin" is not one of the served files, so its lookup fails at once and never hangs. That leaves the new test, dropOfLostNameDoesNotWait, with nothing to prove: it expects a "held getattr" line when the window looks up a lost name.

I'm moving the hold ahead of the isFile check and widening it to a prefix match with strncmp on "/getattr" over its 8 characters. That keeps getattr.bin held as before. Any name with that prefix now also waits, whether or not it exists, and unknown names still get -ENOENT once released. Listing every lost variant by name would be brittle. The root-directory case returns earlier and is untouched. I'm also updating the header comment to say any name starting with getattr is held. The test should pin down that the drop finishes within the watchdog limit and that the file system reports "held getattr".